The documentation checker that runs console blocks on a scratch store cannot handle commands that need root and act on system folders. Docs need to show such commands as "# COMMAND" lines. These should be displayed but not run, and neither the line nor its output should be mistaken for output of the preceding "$" command.

In stepsOf, a console block is scanned line by line. A "$ " line becomes a new Step. Every other line is attached to the most recent step, either as expected output or as the input of a "cat >" command, provided steps is not empty. So if a root command written as "# ..." sits after a "$" command in the same block, it and everything printed under it get added to the earlier step's expected output. The check would then fail, or it would quietly expect the wrong text.

I'll track whether the lines being read still belong to a "$" command. The flag is set on a "$ " line and cleared on a "# " line. Other lines attach to steps.back() only while it is set. The flag resets at the start of each console block. That also stops a block that begins with output lines from attaching them to a step left over from an earlier block, which the old steps.empty() test allowed. The header comment needs a line explaining the new convention. A test should pin down that a "$" command followed by "# cmd" and some output keeps only its own output, and that the "# " command is never run.